CGuardedSlot's ResetIfHolding is supposed to clear the slot only when it still holds the given object. With COM-style smart pointers that convert to bool, any two set references compare equal. As a result, a stale caller can wipe out a successor that has since replaced its object. The check needs to compare object identity.

Right now ResetIfHolding tests `!(ref_ == expected)` under the lock. For std::shared_ptr that compares the stored pointers, which is what I want. But a reference type like ComPtr probably has no operator== of the kind this expects, and instead converts to bool. For such a type the == ends up comparing two bools. Two distinct non-null objects then look equal, and the slot gets cleared even though a newer object has taken the place of the one the caller knew about. I want to compare the addresses behind the references instead. One option is to require every Ref to provide a proper ==, but that can't be imposed on third-party smart pointers. So I add a small overload pair that calls Get() when the type has it and get() otherwise. The int/long tag prefers Get() when a type offers both. Null against null still matches, and the swap-out into `dropped` happens just as before, so the release still runs after the lock is let go.

Tests elsewhere that do EXPECT_EQ or EXPECT_NE on two ComPtrs have the same flaw. I'll switch them to compare .Get(). A new test should use a bool-convertible reference with Get() and no ==. It should check that ResetIfHolding refuses a different non-null object and leaves the held one in place, and that it clears the slot for the matching object.